Each tick of the colony step touches crawler records, trail points, image pixels, background pixels and texture cells scattered across the whole field, so most of those reads miss the cache after the pause between ticks. Surfaces need a way to hint that pixels around a point are about to be used. The hint must never change what is drawn or recorded, wherever it points, including off the field, extreme coordinates, or an empty field.

Today StepColony walks the crawlers in order and, for each one, erases its tail and writes around its head through PixelSurface. The memory those writes land in is spread all over the image, the background copy and the tile bookkeeping, and nothing asks for it ahead of time. I am adding a hint to the surface interface, a virtual Prefetch(x, y) whose default does nothing, so any surface not held in memory keeps working unchanged. ChangeTrackingSurface overrides it to prefetch the pixel rows above and below, the background and the tile entry, and it returns early unless x is in range and y is between 1 and height minus 2. The step then asks a few crawlers ahead, so the data arrives in time without being evicted before use.

The contract is that Prefetch changes nothing. I want a typed contract test that calls it at corners, the centre, just past the edges, negatives and INT_MIN/INT_MAX combinations, then checks that the visible image is identical, TakeChanges is empty and the outside stays untouched. The empty-field test should also prefetch at each probed point, so zero-width or zero-height surfaces get covered too.